Phone "motion photos" store a video right after the end of a JPEG, and such files are often progressive. They should be imported as ordinary photos, not rejected as truncated. Checking for truncation should also not load a large trailing video into memory.

Today `JpegCoupe` opens the file, checks the JPEG signature and passes the result of `readAll()` to `JpegEntier`. For a motion photo, that copies the whole trailing video into memory just to decide whether the image part is complete. I am switching to a memory map of the file, wrapped with `QByteArray::fromRawData`. If the map fails, the file still counts as cut, as a failed read would. While I am there, `LireImage` should skip anything that is not a regular file, because a pipe or device would block the reading thread.

The test should pin the real case: a progressive JPEG followed by a run of 0xFF bytes. These bytes look like marker padding, so the scan for the end of the image has to stop at the true end marker and ignore the garbage after it. `EnJpeg` only writes baseline JPEGs, so it needs an optional progressive flag that is passed to `setProgressiveScanWrite`. Progressive files have several scans, and the check must not mistake that layout for a cut. The new row expects what the valid photo row expects: one image kept, coloured red.